Loading a large worksheet holds much more memory than it needs. Every parsed cell record stays alive until the whole sheet is built, alongside the cells made from it. Also, asking for one cell fills its row out to the sheet's full width. Peak memory while loading should stay near the size of the cells themselves.

Right now `Cell` resizes the whole row to `m_columnCount` the first time any cell in it is asked for, so every trailing column gets a constructed `ExcelCell`. I would rather a row hold cells only up to the last column requested, and let readers treat the rest of the rectangle as undefined. Reading then has to go through something that tolerates short rows, like a peek that falls back to an undefined cell. Any code that indexes `m_rows[row]` directly up to `m_columnCount` still needs a look. To avoid reallocating the row again and again as columns fill in left to right, I reserve `max(column + 1, m_columnCount)` when capacity runs out, then resize only to `column + 1`.

In `LoadCells`, each block's `cells` records live on in `worksheet.cellTable` after they have been turned into cells. I move each block's vector into a local so it is freed once that block is done. I then clear the moved-from vector so its state is defined. A test should check that cells past a row's end read as undefined, and that loaded values come out unchanged.